When the label file writer refuses a text holding a character that no label file can hold, the message names the code point in lowercase hex, such as "U+d83d" or "U+ffff". Code points are conventionally written in uppercase, so the message should say "U+D83D". The tests around this need fixing too. The writer-refusal test compares the error to the bare reason and also requires the "Cannot write the file …" prefix, so it cannot pass. The random block generator used by the tests can also produce blocks that the full block check would reject.

The writer builds the code point with the arg overload that takes a field width, base 16 and a '0' fill. That zero-pads to four digits but gives lowercase letters. I plan to format the number with QString::number in base 16, uppercase it, and right-justify it to four characters with '0'. Code points above U+FFFF cannot reach this path, because the code reads a single UTF-16 unit, so a lone surrogate shows as D83D. The rows for "half a surrogate pair" and "U+FFFF" then expect "U+D83D" and "U+FFFF".

In xmlWriterRefusesWhatNoReaderTakes, QTEST checks that the error equals the reason exactly. The next line checks that the same error starts with "Cannot write the file " plus the path. Both can hold only if the reason itself carries the prefix, and it does not. I will fetch the reason and compare the error to the prefix plus the path plus ": " plus the reason. That fixes the whole message, not just its start. The checks that the old file still reads "kept" stay as they are.

In randomBlock, a part was unplaced only when it was placed and checkRecord failed for that one record. A per-record check probably misses problems that involve several parts together, so a block built this way could still fail LabelBlockCheck::check. Now, after each part is filled in, I run the whole-block check and unplace the part if the check fails. For this to be sound, every part must start with placed set to 0. Otherwise parts not yet visited, or entries beyond kPartRecordCount, could carry leftover flags into the check. I probably need to confirm that unplacing the newest part restores a valid block. A test should pin down that every block randomBlock returns passes the whole-block check.